The memory tests tie two-dimensional buffers to a 128-byte row pitch. They use the shared test heap memory, which happens to pad rows to 128 bytes, and then expect 128 from the mapped pair. A mapped pair that always reported 128, or reported the pitch of some other buffer, would still pass. The wanted outcome is a set of tests that show the product's 2-D classes pass on the pitch and data of whatever memory they wrap, whatever that pitch is. The 128-byte padding should be checked only where the product itself chooses it: the host image memory.

Today the 2-D tests build `test::Heap_Memory_2d` buffers. With a width of 10 and a height of 3 the pitch is 128, and the tests say so outright. The own-pointer copy test passes 128 as the pitch and uses a 384-byte foreign buffer. The mapped-pair test builds a pair of one `Heap_Memory_2d` of 5 by 2 and expects `cpu_pitch()` and `device_pitch()` both to be 128. Every number in these checks is the allocator's choice, not a property of `Mapped_Memory_2d` or of the copy rules under test.

That is the flaw. 128 is a common value for padded rows, so these checks cannot tell "the pair forwards its buffer's pitch" from "the pair returns a constant". The sibling tests are moving the same way. The allocated-layer tests now compare `view.stride` with `layer.memory->device_pitch()` and the view's data with `device_data()`, instead of asserting 128. The 128-byte padding, the allocation counts and the refusal of a negative size move into an OFX render-context test that runs against the fake host. So the test heap memory probably should not be treated as a 128-byte contract any more, and this file should not depend on it.

I would rather not pick another real allocator here, because its pitch would again be a plausible round number. I will define a small `Memory_2d_Cpu` subclass local to this test. It backs its bytes with a vector and reports a pitch of width plus 3, which no allocator would choose. The only way for the pair to report 8 for a 5-wide buffer is to read it from the buffer. Keeping the class in an anonymous namespace in this file keeps it out of shared test support, where someone might start relying on it.

The numbers follow from that pitch. For the 10 by 3 buffer the pitch is 13, so the own-pointer copies pass 13. The foreign buffer only needs 39 bytes, which is 13 times 3, and those copies must still fail with "found something that needs implementation". The size-mismatch test swaps to the same class for `a`, `wider` and `taller`. It still expects the assert message before any copy. There the odd pitch makes no difference to the outcome, but the test no longer needs the heap type at all. The one-dimensional `Heap_Memory` stays as it is.

I also want the mapped pair checked on its data pointer, not only its pitch. I will add a check that `cpu_data()` equals the buffer's own `data()`. A pair of one buffer should expose that buffer, not a copy or a fresh allocation, and upload and download on it should copy nothing. The width and height checks stay at 5 and 2.

What the tests should pin down: a mapped pair reports exactly the pitch of the memory it wraps, on both the CPU and the device side, and the same data pointer. Copies to or from the buffer's own pointer are accepted at that buffer's pitch. Foreign pointers are still refused with the same message. Pairs of different width or height fail before copying. Nothing in this file should mention 128 afterwards. Whether `test::Heap_Memory_2d` is still used anywhere once these tests stop using it is worth a look across the test tree.